The browser window's activity indicator, shown next to the title bar while a page loads, does not look like the loading spinner in the main window. It should be the desktop's small 16×16 spinner used there. It should also animate only while the page is loading. It must stop once the load finishes, whether the load succeeded or failed, so the two windows look alike and a hidden indicator does not keep animating.

The test for this window includes QProgressBar, so the activity indicator that WebBrowserView exposes is probably a progress bar, likely in busy mode. Its position is already covered: over the page it sits at (60, 12), and the title bar flag moves only the page, not it. It is shown when the page starts loading and hidden when the load finishes. Hiding a busy bar does not tell us whether its animation has stopped. A progress bar also does not match the spinner the main window uses. My plan is to switch activityIndicator() to the project's BusySpinner widget from ui/BusySpinner.h instead of restyling the progress bar. That way both windows share one widget, and BusySpinner has an isRunning() state the test can query. The view's start and finish handlers then need to start and stop the spinner as well as show and hide it. I need to check that BusySpinner's API supports this.

The test should pin the size to 16×16, because that is the small desktop spinner. It should check that the spinner is not running after page.finish(true), running after page.start(), and stopped again after page.finish(false). A failed load must stop it just as a successful one does. The position checks stay as they are. The QProgressBar include in the test is no longer needed, and BusySpinner.h replaces it.